A node's attribute lines live in one length-prefixed block, and lookups by index go on from the line a thread looked up last. The rules for when that remembered position stops being valid are spread over the node's own code: the destructor, clearing, copying, in-place edits and sorted inserts each have to remember to end it. That is fragile and hard to test in isolation. I want the block, its count and kind, and its lookup memory kept in one place that alone can change the lines, with lookups staying correct after every change, and without making nodes bigger.

Today TXmlNode holds the block in attrs_, next to attrCount_, attrList_ and attrSorted_. A thread_local LineCursor, keyed by the node's pointer and a global generation, lets LineOffset continue a walk from the last index. Every change that moves or drops lines has to call ResetCursor by hand: the destructor when there are lines, ClearAttributes, a sorted insert in AttributeAddLine, SetAttributeValueAt, and the move at the end of Assign. LineOffset even checks cursor.offset against attrs_.size(), which shows the validity rule is not trusted. NodeParser is a friend and also touches these members, so the invariant depends on code outside this file.

The cause is ownership, not one specific missing call. The cursor's validity belongs to the block, yet any member or friend of the node can change the block. I will move the block, count, exists and sorted flags, and all cursor handling into detail::AttributeLines, and key the cursor by the list instead of the node. Forget bumps the generation only when the list has lines, because an empty list cannot have a cursor entry: Line rejects out-of-range indexes. Append leaves the generation alone, since appending moves nothing. InsertAt, Replace, Reset and TakeFrom call Forget. Replace then records the replaced index again, because the lines before it did not move. A simpler option would be to keep the node members and add the missing resets. That still leaves every future edit responsible for remembering the rule, and the list cannot be tested without building nodes.

The node becomes thin. AttributeCount, AttributeName, AttributePair and AppendAttributeLines forward to the list. ValuePartOfFirst uses Find with a name predicate. AttributeAddLine passes a comparison built on CompareLines, so the sorted insert and the "keep one of equal lines" rule are probably handled inside Add. AttributeAddPieces creates the list first and appends the pieces directly only when the list is unsorted; otherwise it joins the pieces and goes through the sorted path, as before. Assign copies lines with ForEach. Its final move relies on the list's move assignment, so the move constructor and move assignment in the header need to end the cursor memory for both sides. The destructor also has to forget, so a new list built at the same address cannot inherit a stale position. I still need to check that in the header.

The edge cases are the two-byte length prefix for lines of 128 bytes or more, which must round-trip through Offset and through AppendText's fast path. Other cases are a list replaced in place by a new one at the same address, and a replace on another thread. The generation is global, so the other thread's Forget invalidates this thread's cursor.

Related files change too. The length encoding comes from writeLength rather than putLength, so the old LineBlock include goes. The node header drops the raw members and the cursor helpers, and gains the list and CompareLines. The parser has to use the list's own members instead of writing the block itself. A static_assert will pin the list at one string plus 8 bytes, so the node does not grow.

The test should drive two AttributeLines held in std::optional against a plain vector model. It should use random sorted and unsorted adds, replaces, resets, moves between the two lists, rebuilding a list in the same place, and a replace from another thread, with short and long lines. Lookups should come right before each change, so any change that fails to end the memory produces a wrong line.